Each column in a result chunk tracks whether its end offsets are two-byte or four-byte with a separate flag, next to the two offset vectors. That flag can fall out of step with the vectors: it has to be reset in clear(), and rows() trusts it. The width should follow from the stored offsets alone, so the columns and the views built from them cannot disagree.

Today appendEnd keeps a `wide` flag. When `end` first exceeds UINT16_MAX it copies narrowEnds into wideEnds, clears narrowEnds and sets the flag. clear() resets the flag, and rows() uses it to decide which pointer goes into the ResultBlock::Column view. The flag says nothing the vectors do not already say. Once promotion happens, wideEnds holds at least one entry, and it is only emptied again by clear(). So "wideEnds is non-empty" already means wide. Keeping both invites bugs such as a reset that forgets one of them.

I drop the field and use wideEnds.empty() as the test. appendEnd takes the narrow fast path while wideEnds is empty and the end fits. Otherwise it promotes if still empty and then pushes wide. One edge case needs care. An empty column counts as narrow, so rows() hands out narrowEnds.data(), which may be null with zero rows. That is the same as before. The header comment should explain the scheme, and any other code that reads `wide` probably needs a look. A test should pin down promotion at exactly UINT16_MAX versus UINT16_MAX+1, the preservation of earlier narrow ends, and that clear() returns a column to narrow storage.